The cursor frame gives assistive technology nothing useful. A screen reader cannot learn where the measuring cursors sit or move them without a mouse. It should read the selected cursor as the value, as a percentage of the measure area under a translatable name per axis and cursor. The description should list every shown cursor. Setting the value should move the selected cursor. The rules for which cursor a press selects also need pinning down across every mix of shown and hidden pairs: crossings, handles, hidden lines and presses just beside them.

The frame already keeps a selected cursor. A press on a cursor's band selects it, the arrow keys of its axis then step it one pixel, and the normalized getters such as getNormalizedHPos1 report where it is. None of this reaches accessibility clients. A user who cannot drag has no way to read a cursor or set it. The frame needs an accessible value and a description, and the tests should hold both in place next to the keyboard behaviour they mirror.

For the value I want the selected cursor expressed in percent. Normalized 0.5 reads as 50.0, and setting 75.0 through the value interface must give a normalized position of 0.75. The Value text should join the cursor's translatable name to the number. The tests install no catalogue, so the untranslated key comes through, for example STR_HORIZONTAL_CURSOR_1: 50.0%, or the VERTICAL form with cursor index % 2 + 1. I could have packed every cursor into the value text. That would make the value ambiguous, so all shown cursors go into the Description. The test only counts '%' signs there: four with both pairs shown. In the later test, where showHorizontalCursor(true) leaves the horizontal pair unshown, the count is two. Counting keeps the check independent of wording and ordering. I will extend the existing per-cursor keyboard test rather than writing a new one, because it already selects each cursor at 0.5. After the keyboard steps bring it to 0.25, setting 75.0 through the interface lets me check a write as well as a read.

The press rules are where edge cases pile up, and the single existing click test covers them only loosely. It mixes the hidden-pair press, the V1-wins crossing at (7, 106) and the deselection clicks in one sequence of shared state. I will move the selection cases into a data-driven test. Each row picks which pairs are shown, a press point, the expected selection and whether the parent sees the press. The rows cover the V1 crossing with both shown; H1 on its line, on its handle, and where hidden V1 overlaps it; H2 under hidden V2; hidden V1's handle; on hidden V2 and just beside it; beside H1; V2 and V1 with the horizontal pair hidden; hidden H1; and V1 with both pairs hidden. A hidden vertical cursor's band still takes the press and selects nothing, even over a visible horizontal cursor. Only a press beside every band reaches the parent.

To see what was selected without reaching into internals, I press the arrow key of the expected axis. Right is for vertical cursors and Down for horizontal ones, and when nothing should be selected I use Down, which falls through to the parent. The first recorded signal's prefix before 'M', like V1 from V1Moved, must name the selected cursor. Otherwise the parent's key count must be one.

The old combined test keeps only what the new one does not cover. It now starts with both pairs shown. A left click at (7, 50) and a right click elsewhere make exactly one press reach the parent, so the right click alone reaches it, since (7, 50) lies on V1's band, and the Left key then reaches the parent once. The hidden-pair drag part stays, and it no longer needs its log cleared first.

Beyond this file, the widget code needs the accessible interface and the per-axis cursor strings. The shared harness probably needs attention too. Its warning filter now counts messages from categories starting with "widgetdeck." even at debug level, so any diagnostics the new code logs will fail tests unless they stay quiet by default.